When a user saves in the closing module's account window, the sub-card lists of the current closing branch (the SubCardsID column of CardAcc) are not rebuilt, so they can stay stale after the save. After a save, every list in the branch should be rebuilt, while other branches are left alone. The rebuild must run inside the window's own save transaction, so a failure rolls back with the save. Message boxes from the window should use the right-to-left flags that StartLock computed.

The account helpers already provide UpdateSubCardsID and AddOpeningBalance, and they run as savepoints on the connection they are given. The existing test shows that a failure part way leaves the lists as they were and the connection outside any transaction. What is missing is a hook from the account window's browse profile to that rebuild. The common card browser probably takes a CardTreeKind with a rebuildLists callback and a msgFlags accessor, and the closing account window probably leaves these unset or does not point them at closing state. I plan to expose the window's profile through closing::accountBrowserProfile(). Its rebuildLists will call the helper on closing::context().cnn for closing::ClosingBranchID(), and msgFlags will read closing::state().MsgRtlFlags at call time, not when the profile is built.

Reusing the existing helper is better than writing a separate rebuild in the browser. It keeps one savepoint-based path that already rebuilds correctly and already rolls back on failure. The profile must not open its own top-level transaction. When called inside the window's begin(), the transaction depth has to be 1 afterwards. The branch id has to come from closing state, so branch 2 stays untouched.

The test sets every SubCardsID to a stale value and captures branch 2. It then calls rebuildLists inside begin/commit and checks that the depth is still 1. After that, branch 1's lists should match the expected lists and branch 2 should be unchanged. Changing MsgRtlFlags afterwards and seeing msgFlags follow it shows the flags are read live. The test resets the global state at the end.